When a scan group is configured at an index past 320, the last one a control's ScanElapsed covers, the scan quietly ends that tick instead of reporting anything. Such a group should fail visibly at its own period, with a message that names the limit. Groups before and after it should keep being scanned normally, so one misplaced group cannot silently stall the rest.

Today ScanEngine::Elapsed throws a Subscript error for any index at or past elapsed_.size(). For a group at 321, that probably unwinds ScanGroups and ends the tick. Nothing is sent, nothing is reported, and later groups in that tick are presumably skipped. I will accept indexes up to ScanDatabase::kLastGroup, keeping their elapsed counters in a separate store. When such a group reaches its period, I will reset its counter and fire OnScanComplete with empty values and the text "scan group N is beyond the 320 groups this control scans; it is never read", then continue. I prefer this to rejecting the group up front or throwing, because it keeps the group's period honest and leaves nothing pending.

In this shared helper, a test puts group 1 at 500, group 321 at 500 and group 400 at 1000, starts the scan at 500 and runs 2100 ms. It should pin down several things: group 1 still reads four good results, group 321 fails four times and group 400 twice, the exact error text, that values are empty, and the group number. Both the Seq and UDP serial rigs need to call it, and the Seq "ends the tick" test gets renamed to match.